The caption band above a record in the text result view shows only the address, a label, and the whois time. Sometimes an answer was reused from a known range, or nobody answered at all, and the caption gives no sign of either. Users then take such a result for a fresh lookup. The caption should carry a short note saying which case applies.

Today DrawCaption in CTextResultView draws the label from CaptionLabel(strAddress) and nothing else, with the time aligned right. The view gets everything from the document. The facts I need are held by the frame, not the document: whether an answer was reused from a known range, and which addresses went unanswered. So the view has to ask the frame. It should not reach into frame state itself. I'll have the view hold a callback set through SetCaptionNote, taking the address and returning a string. A new GetCaptionNote returns an empty string when the address is empty or no callback is set.

In DrawCaption I'll add the note to the label in parentheses, and only when it isn't empty. That way captions without a note keep their current text. The frame still needs to install the callback and answer it from its reuse and no-answer state. A test should pin down three things: the exact text when the note is present, an unchanged label when the note is empty, and no call to the callback when there is no address.